Only the first process that opens the serial port reads with the timeouts configured in the INI [TIMEOUTS] section. Every later process gets its descriptor by hand-over from a process already holding the port, and it never learns those settings. So its reads do not end after the configured interval of silence, and a silent pump does not get the configured total wait. Every process, however it got the port, should read with the same configured interval, total multiplier and total constant. Answered reads should end on time, and silent pumps should time out as configured.

The hand-over works like this. A later process calls RequestPortHandle. The serving process takes the request in ServePending and ServeOne, checks the magic, the peer uid and the pid, and replies with a TReply that holds only a magic, a status and the target pid. The descriptor goes with it as SCM_RIGHTS ancillary data. LaterProcessSetUp then attaches the fd to m_port. Read timeouts are not kept on the descriptor itself; they are probably held in the port object. So a process that got its port by hand-over reads with whatever the port object defaults to, not with the INI values. The first process presumably set them up from the INI.

One fix would be to have each later process read the INI again and apply the values itself. I would rather carry the serving process's live timeouts in the reply. The server already has them in m_port.Timeouts(), which ServeHandOver can pass into ServePending. That keeps every holder in step with the one that served it, including the third process, which gets the port from "whichever process serves". The plan is to add three uint32_t fields to TReply and fill them from TCommTimeouts in ServeOne. RequestPortHandle gets a TCommTimeouts out-parameter. LaterProcessSetUp calls m_port.SetTimeouts after Attach.

Edge cases. The out-parameter should be written only when the reply is fully valid: right size, right magic, status 0, matching pid and a passed fd. Otherwise the caller keeps its default-built TCommTimeouts. If Attach throws, the existing catch still closes the port, and SetTimeouts is skipped because it comes after Attach. Both ends are in the same project, so the size check on n rejects any short reply from a mismatched peer. The ServePending and ServeOne signatures change; ServeHandOver calls ServePending, which calls ServeOne.

The test should start three processes on one scripted pump with distinctive settings: INTERVAL=300, TOTALMULT=1, TOTALCONST=500. For each process it should time two exchanges. An answered send should return 3 bytes, taking at least 300 ms and less than 1500 ms. A frame the pump ignores, starting with '~', should return 0 bytes after roughly 1000×1 + 500 ms. That needs a timedsend driver command and a pump that stays silent on '~'.